Arrays that are created but never stored into still cost resident memory. When the protocol server makes about 2 000 arrays of 1 000 elements each in a single arena, the process grows by roughly 89 MiB resident, although the array headers alone account for only about 8 MiB. The array storage should cost resident pages only in the runs of elements that are actually stored into, wherever the allocator places the block. Large sparse arrays would then stay cheap in both time and memory.

Today `AlmacenArreglo` gets its elements from `reservar_ceros`, which is calloc, and depends on zeroed bytes reading as unset `Elemento`s. The assumption was that calloc hands back fresh zero pages without touching them. That holds only for fresh mappings. When calloc reuses a block from the arena, it clears it, and in a process with a single arena that happens nearly every time. Every page of every array therefore gets written and becomes resident, even where nothing is ever stored.

My fix is to stop relying on zeroed memory at all. I'll rename the allocator pair to `reservar_bloque`/`liberar_bloque`. It will use malloc, return null when `n * tamano` would overflow, and ask for at least one byte. Elements will be constructed lazily. `fijar` checks the per-run bit in `tocados_`, and if the run is untouched, `estrenar_trozo` value-constructs that whole run of `TROZO` elements and sets the bit. `operator[]` returns a static unset `SIN_PONER` for untouched runs instead of reading raw memory. `begin`/`end` must go, because raw iteration would read unconstructed objects. Callers should use the run-aware iteration instead, and any remaining users of `begin`/`end` still need a look. The destructor already destroys only touched runs, so it stays consistent. The last run may be shorter than `TROZO`, so construction is capped at `n_`.

For tests, the existing memory-accounting test drops its zero-byte check and adds an overflow case that expects null. A new test runs in a child process with the mmap threshold set to 256 KiB, allocates 2 000 arrays of 1 000 elements, sets one element, and asserts growth under 16 MiB. It skips under the sanitizer.